The site's Advanced page has no way to say which character set a server uses for file and directory names. On servers that send names in legacy encodings such as Windows Cyrillic, Latin-1 or Shift-JIS, listings come out garbled. Users need a per-site setting that offers common charsets plus automatic detection, accepts any other charset name typed in, and is saved with the site profile.

Today SiteAdvancedPage lays out retries, port, encryption and passive mode in a QFormLayout. fill() copies values from the profile into the widgets, and acceptEntries() collects them into an entries struct that goes to editor_.acceptAdvanced. Nothing covers name encoding, so the page cannot show or store a site's charset. I am adding a QComboBox member charset_ next to encryption_ in the class. Unlike encryption_, which is a fixed list read with currentIndex, this one must be editable and read with currentText. A fixed list would cap the choice at whatever I think to include, while the conversion library below it accepts many more names. I seed it with "auto", UTF-8, ISO-8859-1, CP1251, CP437 and SHIFT_JIS, and I give it an object name so tests can find it.

The value read back is trimmed, so leading and trailing spaces never reach the converter. This still depends on profile.charset and the entries struct having a std::string charset field, and on acceptAdvanced storing it. Those need a look, along with what an empty string or an unknown name does downstream, since the UI does not validate the text. setCurrentText also copes with a stored value that is not among the seeded items. A test should check that fill puts profile.charset into the box, that a typed custom value with extra whitespace comes through trimmed in acceptEntries, and that the default round-trips.